When the sample player's decision runs for a uniform number that no formation has a role for (for example, a world the server never initialised, leaving the number at 0), it reports "Role is not registerd" and then keeps going. It should stop instead of playing on without a role: it should queue no body command and shut down the client loop when a client is bound. Without a client, it should still only report. This matters because a player with no role silently does nothing useful for the rest of the match, and the failure is easy to miss.

Today, when the strategy has no role for the agent's number, the decision prints "Role is not registerd" to stderr but keeps running the client connection, so the agent stays connected with no role. The test should pin down the real contract. With no role, nothing is queued, so the body command is None. The message is printed in both cases. With a bound client, the server stops being alive afterwards. With no client, the decision only reports and must not touch a client. I think the decision path should end the client loop itself when a client exists, probably through the agent's handle to its BasicClient. Simply returning early would leave a zombie process.

To test this, I need a TeamPlayer that can be bound to a real BasicClient. SoccerAgent::init is the entry point, but the sample player's initImpl reads the strategy/formations. The test process has already read the test formations once, and the strategy refuses a second read, so init would fail. I override initImpl in the test subclass to call rcsc::PlayerAgent::initImpl directly. That binds the client and parses the command line without re-reading the strategy. I also expose init through a using-declaration.

The test covers both cases by looping over with_client false and true. It builds a world with number 0 and the ball at (30, 20), and captures stdout and stderr so the noise stays out of the output. It asserts that init succeeded and that the fresh client reports alive before the action. After actionImpl, it checks that the role message appears in stderr and that isServerAlive equals !with_client. This proves an unbound client is left untouched and a bound one is stopped. It also checks that no body command is queued.